Tests and benchmarks pull in project headers by bare file name ("NetObject.h", "BenchUnitProcess.h", and so on). That only works while the build puts every source directory on the include path, so a reader cannot tell which library or support area a header belongs to, and name clashes stay possible. Headers are now organised under qualified roots: ZUNet/Core, ZUNet/QT, the Quendle areas, tests/support and bench. Every test and benchmark source should include headers by those root-relative paths. The formatting should also match the project's current clang-format style, so later edits don't produce noisy whitespace churn.

This benchmark measures round-trip latency beside a raw TCP echo and one-way throughput of small object messages. It includes six project headers by bare name: BenchUnitProcess.h, NetObject.h, NetworkConnection.h, RegistryRouter.h, Syscall.h and ZUNetMethods.h. Those resolve only because the include path lists each directory flat. I want every include written relative to a root, matching how the other test and benchmark sources are being converted. NetObject, RegistryRouter, Syscall and ZUNetMethods are core, so they go under ZUNet/Core. NetworkConnection is Qt-bound, so it goes under ZUNet/QT. The benchmark's own helper goes under bench.

The alternative is to keep bare names and adjust the build's include directories. That leaves the ambiguity in place and hides where each header lives, so qualified paths are better. I sort the includes alphabetically by full path so clang-format's include sorting leaves them alone: ZUNet entries first, then bench. Reordering is harmless here because these headers should be self-contained. Still, I should check that none relied on an earlier include, since BenchUnitProcess.h now comes last rather than first.

While I'm in the file I apply the formatting the style expects, with no change to behaviour. The anonymous namespace's opening brace moves to its own line, and its closing comment gets a single space. The wait call in DispatchUntilReplies is rewrapped. Braced initialisers get spacing, a space before the braces in "sockaddr_in where {}" and inner spaces in the argument list given to StartUnitProcess, and the continuation indent changes. None of these touch kRawEchoPort, kDataLength or any logic.

Other files must follow the same scheme: the end-to-end test, the config-client test and benchmark, the syscall-thread benchmark, and the unit processes. The build also has to expose the roots (the source tree, and whatever makes ZUNet/... and Quendle/... resolvable) instead of the flat directories. That part still needs a look. There is no behaviour to test. The check is that every target compiles with the flat include directories removed, so any leftover bare include fails. The benchmark and tests should also run as before inside the test network namespace.